The message fuzzer can still build a body signature longer than DBUS_MAXIMUM_SIGNATURE_LENGTH. When an argument's type doesn't fit, the code swaps in "s" without checking that even that fits. Generated messages should always stay within the signature length limit.

In the loop that picks one to three arguments per message, each type comes from writer.signature(0). If adding it would push signatureLength past DBUS_MAXIMUM_SIGNATURE_LENGTH, the code replaces it with "s" and adds one. That assumes at least one slot is free. If signatureLength is already exactly at the maximum, "s" still gets added, and the signature ends up one character over the limit. Messages like that are probably rejected or asserted on elsewhere, which would look like a fuzzer finding when it is really a fault in the harness.

The fix is to check whether one more character fits before using the fallback. If it does not, I stop adding arguments for this message. I prefer breaking to skipping a single iteration, because any later type would face the same full signature. The normal path is unchanged when the type fits. A test should cover a signature that reaches the maximum exactly and confirm the final length never exceeds it.